The bench simulator sources don't match the project's current formatting style. Switch case labels sit flush with their `switch`, and `public:`/`private:` labels start at column zero. Some long expressions wrap at points the formatter would not choose, and the decoder and its tests show the same drift. As a result, running the formatter produces unrelated churn, and any real change gets buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `Bench::hostByte` dispatches on `decoder.push(b)` with its `case RequestDecoder::Step::...` labels at the same indentation as the `switch`. The `Transport` and `Port` classes put their access specifiers at column zero. The "<- status" log line in `serve` breaks before `":"` rather than where the wider line limit allows. The request decoder's state machine uses the same flush case labels, and the test tables pack several initializer fields per line. None of this is wrong, but it is not what the formatter now emits: indented case labels, access specifiers offset by two columns, and one-field-per-line initializers when a case table entry does not fit. The mismatch means every touch of these files pulls in whitespace changes.

I could hand-fix just the spots I'm about to edit, but that leaves the files half-converted and the churn just moves to the next edit. Reverting the formatter settings to match the old layout would also work, but it fights the style the rest of the project probably already follows. So I'll run the formatter over the bench code, the decoder and its tests in one pass and accept the wide but purely cosmetic reindentation.

The main thing to check is that nothing semantic shifts. In `hostByte` every case still returns, and the trailing `return {}` after the switch stays. The log string in `serve` concatenates the same pieces in the same order, only wrapped differently. The decoder's state transitions, including the lone-start-byte-as-noise path, must be byte-for-byte equivalent apart from indentation. The test expectations, such as the expected reply frame bytes, must keep the same values in the same order even though alignment changes. No new test is needed. The existing decoder and encoder tests should pass untouched, and a formatting check in the build would keep this from drifting again.